When a very large log is indexed for matching, the index keeps a copy of every distinct call and mode it meets, folded to lower case without trailing blanks. A log of a hundred thousand QSOs can hold tens of thousands of distinct calls, so memory use grows with the log's text. The index should keep only small fixed-size numbers per row and no text. It must still never miss a row the database would match. Extra candidates are acceptable, because the database makes the final decision on each one.

Today `FoldedTexts` gives each folded call or mode a `qint32` number. It stores each distinct folded string as a key in a `QHash`, and every `QsoIndex` built during a run shares that one table. So the index carries a string per distinct call. The sharing between indexes also forces every constructor and every `candidates` call to take the table as an argument. `find` returns -1 for a text no log holds, and `candidates` uses that to return early.

I intend to drop `FoldedTexts` entirely and store a 64-bit FNV-1a hash of the folded text in `Row`. The folding stays exactly the same: trailing blanks are dropped, A to Z is lowered inline, and the text falls back to `toCaseFolded` as soon as a unit at or above 0x80 appears. The hash then runs over the UTF-16 units. Equal folded texts always get equal hashes, so no true match is lost. A collision only adds a candidate that the database turns down, and the class comment should say so.

A sorted array of hashes is better than keeping interned strings, since memory no longer depends on how long or varied the calls are. `Row` becomes two `quint64` fields, a `qint64` day, a double and a `qint32` key. I order the fields largest first, and the comment's figure changes from 32 to 40 bytes a row.

Edge cases follow from this. There is no "unknown text" any more, so the -1 early return for calls and modes goes away. `candidates` still has to reject an invalid date itself. The `<QHash>` include is no longer needed, and every caller that built or passed a `FoldedTexts` has to change. Tests should pin down three things. Calls that differ only by case, trailing blanks or non-ASCII case still find each other. A call absent from the log yields no candidates. An invalid date yields none.